The command-line tool cannot work with the controller's clock or show its parameter dialogs. Add a `clock` command that shows the controller's and the computer's time side by side. It should also be able to correct the controller's clock or set it from the computer's clock, asking first. Add a `show-params SECTION` command that prints a parameter dialog as label/value lines. Both should work without the GUI.

Today the CommandName enum has six values, identify through print. CliOptions holds a command's inputs: archive, file and pdfFile. I am adding two commands, kClock and kShowParams. The clock command has three modes: show, correct and set. Two booleans for correct and set would allow a state that means nothing, so I am using a small ClockAction enum with kShow as its default. The parser can then turn the mutually exclusive --correct and --set flags into one value. If both are given, it refuses with "--correct and --set exclude each other". show-params needs a section name, which I keep as the string parameterSection. The defaulted operator== still covers both new fields, so the option tests can compare whole structs.

Other places must change too. The parser needs the new options, the kCommands table, the foreign-option refusals ("--set is for clock") and the argument counts. The factory needs to build ClockCommand and ShowParamsCommand. The help text needs an entry for each new command and the widened exit-status 2. Tests should pin down several things: "clock --correct --yes" parses, "--set" placed before "clock" parses, "clock now" and a bare "show-params" are refused, and chrom-link lands in parameterSection.